The automation library's export test must match what the library now links in. Its hidden-symbol check still names a helper the layer probably no longer defines. The test should confirm that the platform file functions the library uses are not exported alongside its four entry points.

The test opens the library and checks with dlsym that DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer resolve. It then checks that two mangled names do not resolve: ServedClasses() and automation::EqualsNoCase. Shared helpers such as StartsWith and TrimSpacesAndTabs now replace local copies, so the layer's own case-insensitive compare is probably gone too. If so, that check passes without proving anything. The symbols worth pinning are the platform functions the layer now calls: automation::RegistryFilePath and base::WriteFileAtomic.

dlsym needs the exact mangled name, so I spell the signatures out. RegistryFilePath returns std::string, which gives it the cxx11 ABI tag. WriteFileAtomic takes two const std::string& and an unsigned mode. The catch is that if either signature changes, the absence check passes for the wrong reason, so these names have to follow the declarations. The library's link settings still need a look to confirm this platform code really stays hidden. I also update the comment to name the platform functions.